The date edit's mask-escaping helper for the regional date separator is private to the date rules file. Other data-bound edits are being moved onto a shared base and need the same escaping. Make it public so they escape characters the same way and not with a second copy.

Today the date rules file keeps `literalDeMascara` in its anonymous namespace. It takes a character and, if it is one that Qt input masks treat as special (A, a, N, 9, 0, #, >, <, !, ;, brackets, backslash and the rest of that string), prefixes it with a backslash. `Mascara` uses it on the regional date separator so that the separator stays a fixed literal between the digit pairs. The date edit is being moved onto a shared linked-edit base, and that work pulls common pieces such as painting without focus and the paste-aware context menu into shared code. Other edits that build masks around regional characters probably need the same escaping, and a private helper cannot be reached from them.

I will move the function unchanged into `RegrasData` as `LiteralDeMascara`, declare it in the header with a short comment, and have `Mascara` call the public name. The behaviour has to stay exactly the same. A test should check that a special separator such as '9' or ';' comes out escaped and that '/' or '.' passes through as it is.